The serial component has two problems. When a stalled handshake holds the output queue, the worker keeps checking whether output has drained at the same short interval, even though nothing is leaving. It should back off while nothing moves, up to about a second, and return to the short interval as soon as bytes go out. Also, when a receive handler reads part of the input and then calls ReadString, bytes the component has already taken in can be left behind. They then wait until another byte arrives on the line. ReadString should hand over everything received so far.

The drain check in the serial thread looks at the output queue on a fixed short period. With flow control stalled, that is a steady poll that finds nothing gone. I want the next wait computed from the current wait and from whether anything left since the last look. With no progress it doubles, capped at 1000 ms. With progress it drops back to the base period, kDrainRecheckMs. A wait of zero must not stay at zero when doubled, so it should come out as twice the base. I plan to make this a pure static, TSerThread::nextDrainRecheck, so a test can pin the curve without a pty. Starting from the base, eight looks without progress should give 40, 80, 160, 320, 640, then 1000 three times. One look with progress returns the base, and zero maps to twice the base.

For reading, the component probably keeps its own buffer of bytes already pulled from the device. A handler that calls ReadBuffer for one byte and then ReadString should get the rest of that buffer as well as whatever the device still holds. Otherwise the remainder only reaches the handler on the next OnRxChar, which may never come if the device goes quiet. The exact cause still needs a look in the read path.

The test opens a TSerial on the slave side of a pty and sends "abcdef" from the master. Inside OnRxChar it reads one byte, then calls ReadString. It checks that the joined result is "abcdef", that InQueueCount is zero afterwards, and that ReceivedTotal is 6, so no byte is counted twice or lost.